While the hand-entry dialog is open, every no-read from the line scanner is bridged into the package queue without limit, and so are no-reads that carry a flag of 0. A long run of no-reads cannot be told apart from line noise: 64 KiB of noise once became hundreds of packages. Bridging should stop at the configured misread limit, and the count should start again with the next good package.

Today, when `handEntryOpen` is set, each `presentNoRead` is bridged as a row and the operator is never asked. The current test pins this down: one good code followed by six no-reads gives seven rows. Four `Misread(0)` signals then add four more rows, for eleven in total. The "never ask again" behaviour is right, because the operator is already typing. What goes wrong is that the bridging has no cap, so noise on the line turns into packages. I want both paths, the open hand entry and the flag-0 case, to stop bridging once `maxMisreads` consecutive no-reads have been bridged. Past that point they should be dropped silently, not turned into a hand-entry request. This keeps the existing limit as the single threshold and adds no second setting.

The test should read the limit from `st.state().maxMisreads` and assert that it is below six, so the loop really goes past it. After the six no-reads the queue should hold 1 + limit rows. The following flag-0 misreads should add nothing. A further good code followed by one `Misread(0)` should give 3 + limit rows, which shows the counter resets on a good read. The bridging code itself, in the scanner/queue handling, probably needs to track consecutive no-reads no matter which path they arrive by.